Leftover cleanup in an export folder removes pages that earlier program versions wrote, but not the support files those versions copied alongside them, such as scripts and stylesheets. Those copies stay behind indefinitely. A support file of an earlier version should go too when it still holds exactly the program's own file of that name. The folder's record file must stay clearly apart from what a run writes.

Today `LeftoverFiles` counts a file without a record entry as an earlier version's only when `pageMarkOwner` finds a mark, so only pages can qualify. Support files carry no mark, so they never become candidates. I am giving the constructor an optional predicate. It applies only when no mark is found, and it says whether the file at a path holds the program's own bytes for that name. `ExportContext::removeLeftoverFiles` supplies it: the name must be among `reservedPageNames()`, the same-named file in `AppPaths::programFolder()` must exist, and the contents must match. Comparing bytes rather than trusting the name means a user's own edited file stays. Because the predicate defaults to empty, other callers keep today's behaviour. The existing checks on the register row and on other letter cases still apply before anything is removed.

In `builtInLayoutsMatchGolden`, `.galvora-dateien` currently sits in the expected list as if it were one of the run's output files. It is the folder's record and is never registered. So the test should remove it separately and assert that exactly one instance is present, before it compares the files the run wrote with the golden list.